When a shared mouse config is downloaded, the shared centre view and the info and rename dialogs check whether the name is taken, then call the download, which checks it again. Each check scans the config files. On a clash the caller should be able to ask for a new name without also getting the "文件已经存在" failure tip. The name should be checked once per download.

Today `downloadSharedConfig` works out the name (`newName`, or `item.configName` if that is empty) and calls `configNameExists`. On a clash it logs, shows the "文件已经存在" tip and returns. Otherwise it calls `transfer().download`. The callers run the same check before calling it: `GSMViewSharedCenter::downloadItem`, `GSMDialogTraditionInfo::download` and `GSMDialogConfigDownload::on_mBtnOK_clicked`, the last two through a local `configNameIsTaken`. So each download checks the name twice, and the callers' checks may not use the same subfolder argument. I plan a member that checks the name once, starts the download and returns true, or returns false on a taken name with no tip and nothing sent. `downloadSharedConfig` becomes a thin wrapper that adds the log and tip on a clash.

Other files need changes too. The callers branch on that result, and the routes helper becomes a bool-returning variant. The rename dialog must build the renamed model first and assign it to `m_model` only once the download has started. An empty `newName` still falls back to `item.configName`. Tests should check three things. A taken name returns false, shows no tip and sends no request. A free name returns true and downloads. The wrapper still shows the tip on a clash.